The inconsistency "Suggest" is far too slow on large problems: it solves the whole relaxed 0-1 drop program again for every alternative, and the command line prints nothing until all alternatives are done. It should find the same smallest sets faster and print each one as soon as it is found. The old way should stay available as `--drop-program` for comparison.

Today `BSuggestClick` loops over the alternatives. Each time it calls `LoadDropProgram` and `SolverSolve`. Status 3 means there are no more alternatives, and any other nonzero status is an error unless the user cancelled. It reads the dropped rows where `SolverValue(drop.p + i) == 1` and excludes them with `AddCut`. On a big model every solve is expensive. The CLI also calls `PrintSuggestions` only once `BSuggestClick` returns, so a long run shows nothing. I will put a `next` step in front of the loop. By default it asks a conflict-based `DropSearch` for the next smallest set and excludes any non-empty set it returns. With `drop_program` set it keeps the old solve. The size now comes from the set itself, not from the objective. An empty set still means "No need to drop restrictions", and the solution comes back with it. On a cancel it must stay quiet. A load failure has already had its message, so it must not get a second one. Other errors add the solver's stop text, unless the stop is none or a rejection.

In the CLI the header goes out before the search starts. A `repaint` callback prints the grid rows that are filled so far and flushes. When the search ends, the rest is printed. The option is parsed as a flag, and the help text has to describe it. The existing CSV test pins the last field of the first suggestion row. That value changes from 16 to 25, probably because the new search reaches or reports its first set differently. I need to check why before I change the expectation.